In the port link class, Read and Write are nearly identical copies of each other. Each checks the transport state, moves one block over either the TCP socket or the serial port, maps failures to the same error codes and copies serial blocks to the monitor pipe. The only differences are the direction of transfer and the monitor direction tag. Any fix to the state checks or the error handling has to be made twice, and the two copies can drift apart. I want one shared body for that logic, with Read and Write keeping exactly the behaviour they have today.

Read and Write follow the same sequence today. On TCP they fail with kErrTransfer if the socket is not open. They return true for a zero length. Otherwise they call the socket and pass any non-Ok result to FailTcp. On serial they fail with kErrInvalidHandle if the transport is not kSerial or there is no port. They return true for a zero length. Otherwise they call the port, set kErrShort or kErrTransfer on failure, and on success mirror the block with MirrorToPipe. Read uses socket_.Receive, port_->read and kMonitorRead. Write uses socket_.Send, port_->write and kMonitorWritten. Nothing else differs.

I'll move that sequence into one private member, Transfer. It takes the block pointer, the length, the monitor direction byte and two callables, one for the socket call and one for the port call. Read and Write then become one-line wrappers that pass lambdas capturing data, len and timeout_ by reference. I'm not using a pointer-to-member or a plain flag here. The read calls take a mutable buffer and the write calls take a const one, so their signatures do not line up cleanly. Lambdas handle that without casts, and as template parameters they stay inlined with no std::function cost. The template is declared in the class header but defined only in the source file, above its two callers. That works because nothing else instantiates it.

Transfer takes the block as a const pointer, only for the mirror copy. Read's buffer converts to it implicitly, and the mirror still runs after the read has filled the buffer, so the monitor sees the received bytes as it does now. The zero-length early returns stay before any I/O call, so neither callable runs when len is 0. The TCP path still skips the mirror, and the error codes are unchanged on every branch.

Tests should run both directions on both transports. They should cover a closed socket, a missing port or wrong transport, a zero-length call that returns true without I/O, and short and generic failures mapping to kErrShort and kErrTransfer. They should also check that a successful serial transfer mirrors the block with the right direction tag and that a TCP transfer does not.